Widgets whose accessibility depends on this program's own interfaces (readable text, line tables, windows named after their title) each have to remember to call UseAccessibleInterfaces in their constructor. LineBox, LineTable and ChildWindow do this today. A widget that forgets is read wrongly, for example as a picture instead of text. Screen reader support should not depend on that per-class call. The shared accessibility header should declare only helpers that widgets actually use.

Today this header declares UseAccessibleInterfaces, where the first call counts, and SpokenNotice, which returns the notice under a window so its accessible name can be inspected. Constructors such as LineBox, LineTable and ChildWindow call UseAccessibleInterfaces purely as a side effect. That scatters a global setup step across unrelated classes, and a new widget can silently miss it. I want the interface installation to live with the interfaces themselves, in their own header, and to stop asking widgets to trigger it. I then drop those constructor calls, and LineTable's constructor becomes empty. Files that rely on those interfaces include the new header directly. The ReadableLabel comment now points there, because that is where its being read as text is defined. SpokenNotice goes out of this public header too, and any remaining caller still needs a look.

The edge case is timing. Installation must happen before anything queries an accessible interface, such as a widget being shown or a test asking Qt directly. Relying on a lucky construction order would reintroduce the bug. A test should pin this down. Without any explicit setup call, a LineBox should read as text, a LineTable as a table of rows, and a child window should carry its title as its name.